Several test files do not match the formatting the project's formatter produces. Long calls run past the line limit, lambdas passed before a trailing argument are laid out by hand, braced initializer lists are packed onto shared lines, and adjacent string literals sit on one line. Any later edit to these files therefore brings unrelated reformatting noise with it, and a format check would flag them. The test sources should be brought into the formatter's canonical layout. No test's meaning, inputs or expectations should change, so every test behaves exactly as it does now.

The dialog save tests in this file are correct but hand-formatted. The `Open` helper takes a brand, a label name, a lambda that drives the dialog through a `DialogUser`, and then a trailing `true`. Today the lambda body hangs off the first line and `}, true);` closes it. The formatter does not accept that when the lambda is not the last argument. It wants the lambda and the trailing `true` each on their own line, with the lambda body indented under it. The range-for in `GridMustFitThePage` has a similar problem: its `std::vector<std::pair<std::string, std::string>>` of field/value pairs is packed two and three per line, and the formatter will lay it out one pair per line.

The same drift shows up across the other test files. A `Brands()` comparison is wrapped by hand and an `ovAdrKit.def` write runs past the column limit. A trailing comment is misaligned by one space. A Qt `ASSERT_TRUE` and a streamed failure message are too long. Adjacent string literals such as `"Gr\xF6\xDF" "e \xC4\xD6\xDC"` share a line, and the formatter splits them, one literal per line. A `return {…}` initializer in the label-select test also needs reflowing. I will treat all of these as one job so the whole test tree ends up formatter-clean together, rather than fixing this file alone.

I considered two alternatives and rejected both. One is to reorder `Open`'s parameters so the lambda comes last, which would let the formatter keep the compact hanging style. That changes a helper signature and every caller, only to please the layout, so I won't do it. The other is to wrap the awkward spots, especially the split string literals in the code-page tests, in formatter-off markers. That leaves exceptions scattered around and invites the same drift again. Accepting the formatter's output as-is is the simplest rule to keep.

The edge cases that need care are the ones where reformatting could quietly change meaning, and the string literals matter most. Splitting `"a\xE4" "b"` onto separate lines keeps them as adjacent literals that the compiler concatenates. Keeping them as two literals also matters for correctness: it stops `\xE4b` from being read as one longer hex escape, and it still does so after the split. I also need to check that comments stay attached to the right statement. The `// adds nothing`, `// shown as 0 pt, saved as 10` and `// a stray byte is no character` comments must still sit next to the calls they describe. Inside the lambdas, `if (closeBox)` / `else` and the message-box assertions only get re-indented, with no change in structure.

Nothing outside the test sources needs touching. The helpers (`Open`, `DialogUser`, `TempFolder`, the headless platform) stay as they are, and no constants or expected strings change. `label_config::kGridTooLarge`, the message flag 48, and the expected `ovAdrKit.usr` / `ovAdrKit.adr` contents all stay the same. I should still check whether the project has other sources that have drifted the same way. Running the formatter over the whole tree, rather than file by file, is probably the right way to catch them.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. That second condition is the real guard against the drift coming back.